Index files are trusted too readily when they are opened. A header whose end of file lies past the real file, or that points to trees or free lists in slots with no index defined, or whose primary slot disagrees with whether the table has a primary index, is still accepted. Once the file checks its end of file against its real size, a truncate that only marks the header changed would leave a header that the next read refuses. Separately, natural-order reads through a filter that keeps scattered records fetch one record at a time. Corrupt headers should be refused, a truncated file should reopen cleanly, and filtered scans should read ahead in spans.

Today HeaderIsSound takes only the header. It checks that the end of file is on the page grid and not below FirstPageOffset, but not that it lies within the file. Undefined slots are skipped once their root and free-list head pass the page-reference check, so a nonzero root or free-list head there is still accepted. The primary slot counts as defined whenever its key length is above zero, whatever NoPrimaryIndex says. I will pass the file size in from ReadHeader and raise ErrRead when GetSize fails. Pages reach the file before the header that counts them, so the end of file must not exceed that size. An undefined slot must have root and free head 0. A keyless primary slot must match NoPrimaryIndex exactly. I will update the header comment so it lists these checks.

The new size check has a knock-on effect. Truncate currently calls MarkHeaderChanged, so the old header, with its larger end of file, stays on disk until some later write. A rollback or another open that reads it before then would now refuse it. So Truncate has to call WriteHeader(true) right after the cut. The blob file's ResetFile has the same problem and needs the same fix, and its ReadHeader gains a matching size check.

For read-ahead, GetContiguousRunLength in natural order counts only the current record and the following ones while they stay visible. A filter that keeps every other record therefore gives 1 each time. I will add GetReadAheadSpan for TDataFile::ReadAheadCount to call. In index order it just calls the existing function. In natural order it returns the slots up to the last visible one among the next (or preceding) max − 1. If there is no natural position, it returns 1. Tests should cover each refused header, a truncate followed by a reread of the header, and the span for a scattered filter in both directions.